After an add, modify or delete in a window like the inpatient register, some record can still be current. A later modify or delete then acts on a record the user never chose. After a refresh the table should have no current record, so those operations fail until a patient is brought up. Separately, date-times before the epoch do not compare in true time order and need an ordering that does.

This is a header of shared table helpers, with functions like selectTable, fillListNewestFirst, sumFieldWhere and findByText. It has no helper that leaves the current table with no record current. The new inpatient window's refresh says it leaves no record current, so a modify or delete without a patient brought up fails. I want that as one named step, moveAfterLast, that puts the position past the last record. Each window then relies on the same position, and each handler does not need to know the engine's cursor calls.

The second need is ordering date-times. The stored value's whole part counts days, and before the epoch it counts backward while the fraction still counts forward, so -1.25 is 1899-12-29 06:00. Comparing raw doubles misorders those values. linearDate first clamps to 100-01-01 through 9999-12-31, then maps a pre-epoch value d with whole part w to 2w − d.

Tests should check that a modify or delete right after a refresh fails. They should also check that linearDate orders times within one pre-epoch day correctly and clamps at both ends.